Radio backups accumulate with no limit on how long or how many are kept. Users want to set in setting.ini, under a [backups] section with "days" and "files", how many days and how many files of backups to keep. A typo must never cause every backup to be pruned.

Today CSettings exposes [setup] values like BackupBeforeWrite and ChannelCount and [ports] devices, but nothing about keeping backups. I'm adding BackupDays and BackupFiles to the header, reading "days" and "files" from a new [backups] section. Both go through a shared helper. It trims blanks and tabs, accepts digits only, and rejects anything over 1,000,000 while it accumulates, so a long run of digits can't overflow. Zero, empty, a sign or any stray character returns the default, 365 days or 1000 files. I'm choosing the fallback over clamping or treating zero as "none" on purpose: a slip should keep backups, not delete them.

The pruning itself probably needs HomeFolder and MakePrivateFolders. That is why I'm moving them out of the anonymous namespace and renaming MakeFolders. Tests should pin the bounds: 1 and 1000000 are accepted; 0, 1000001, "-5", "12a", blanks only, and a missing key all give the default.